The preview marks a rename as ready even when the new name, or a subfolder that an organize rule would create, holds characters that a FAT or exFAT volume will not accept: `?`, `<`, `>`, `"`, a backslash, a control character like a tab, or a folder name ending in a dot or space. The apply then meets a refusal, and with a FUSE FAT driver a failed rename can lose the file. Such rows should show as invalid in the preview, with a clear reason, but only on volumes made for Windows. Elsewhere these names should stay allowed.

Today the preview pipeline judges rows, then looks for sources with `findSources` and blocks taken targets with `blockTakenTargets`. Nothing in between asks what the volume holding a file can store. `PreviewDisk` gives no way to ask that either. So a row like "{name}?" on a memory card comes out ready, and the failure only shows during the apply. On a FUSE FAT driver that failure can cost the file itself. The apply side is gaining its own name check, but the user should see the problem in the preview, before anything moves.

I will add an optional `takesOnlyWindowsNames` callback to `PreviewDisk` that takes an existing folder. If it is absent, every volume takes any name. In the pipeline, right after `judgeRows` and before `findSources`, a pass walks the ready rows. It asks the callback once per source folder and caches the answer. On a Windows-only volume, it first checks `newName` with `WindowsNames::problem`. It then checks each subfolder between the file's own folder and the target's parent, and marks the row invalid with `nameText` or `subfolderText` as fits. I don't want to ban these characters everywhere. A `?` is a fine name on APFS or ext4, and refusing it there would take away renames that work. Asking per folder and caching keeps the disk queries few when many files share a folder.

Several edge cases need care. Only rows still ready are looked at, so an earlier, more specific reason is not overwritten. When the source folder is "/", or the target has no slash past the source folder, there are no subfolders to check. A subfolder segment like "05." or "2024 " has a trailing dot or space, and that is its own problem, distinct from a reserved character. The test also expects a pattern of "{name} " not to come out invalid on the card. I still need a look at how `WindowsNames` or the name handling makes a trailing space in a file name pass, so the test agrees with what the code really does.

In the test file, `FakeDisk` needs a `windowsFolders` set, and `takesOnlyWindowsNames` must answer from it by folder path. The test should include `engine/model/windows_names.h` so it can build the expected reason texts from the same source as the pipeline.

The test should put two files through each case: one at /card, which is marked Windows-only, and one at /disk. For the card row it should pin the exact invalid reason, covering reserved characters in names, a tab as a control character, a reserved character in a subfolder, and trailing dots and spaces in subfolders. It should also pin that plain names and clean subfolders stay valid. For the /disk row, no case may ever produce an invalid status.